The releases tests make their own temporary folders. Each one builds a name from the process id and a counter, writes files with a private helper, and calls a client from a local header. The other server test files repeat the same setup. One test writes a file into the parent of the release root, which today is the system temp directory, and nothing removes that file afterwards. I want these tests to use the project's shared test-support helpers for scratch folders, file writing, HTTP requests and payloads. Each test's files should stay in one place that is cleaned up automatically, and the duplicated code should go.

Today `ReleasesTest::SetUp` builds `root` under `fs::temp_directory_path()`. The name is "testserver-releases-" plus the pid and a static counter. It creates the folder, points the server at it and starts the server. `TearDown` stops the server and runs `fs::remove_all(root)`. A file-local `Write` creates parent directories and writes the text in binary mode. `Get`, `Pattern`, `Exchange` and `GetRequest` come from the local "Client.h" in the `testclient` namespace. The core and program test files carry the same kind of temp-folder setup, and they and the fault test file use the same client. All of them are moving to the shared "testsupport" headers under `Quendal::Testing`, so this file should move with them instead of keeping its own copy.

The concrete fault is in `ReleaseFilesOutsideTheFolderAreNotServed`. It writes "outside.txt" to `root.parent_path()`, which right now is the shared temp directory. `remove_all(root)` never reaches that file, so every run leaves it behind, and parallel runs all write to the same path. Hand-built names are also fragile: a pid and a counter avoid clashes only as long as every test file follows the same habit. If a test aborts before `TearDown`, its folder is left behind.

My plan is to make a `ScratchFolder` member and derive `root` from it as `scratch / "releases"`. The parent of `root` then becomes the scratch folder itself, so "outside.txt" stays inside the per-test area. The test still checks what it should: the file sits outside the release folder and next to it. Cleanup probably happens in `ScratchFolder`'s destructor, so `TearDown` only needs to stop the server. I will check that the destructor really removes the tree recursively.

Member order matters here. `scratch` has to be declared before `root` because `root` is a const member initialised from it. Members are destroyed in reverse order, so `server` is destroyed before `scratch` deletes the folder. That keeps a file from being removed while the server may still be streaming it. In `SetUp`, `boost::filesystem::create_directory(root)` is enough, since the scratch folder already exists and only one level is missing. `std::filesystem`, `<fstream>` and `<unistd.h>` are no longer needed. The shared helpers use boost paths, so I switch to `boost::filesystem` to match `WriteFile` and the `operator/` on `ScratchFolder`.

The rest is renaming: `Write` becomes `WriteFile`, `Pattern` becomes `PatternBody`, and `testclient::Exchange`/`GetRequest` become the `using`-imported `Quendal::Testing` names. `WriteFile` has to create missing parent directories the way `Write` did, because nearly every test writes into a SKU subfolder that does not exist yet, such as "ABC", "P1" or "A B". `WriteFile` also has to overwrite the file, which `ChangedInstallerGetsANewChecksum` depends on. `PatternBody` must give the same deterministic bytes at the same length, because checksums and size assertions are computed from it.

No assertion changes. The suite should still pass with every expected status and body left as it is, and "outside.txt" should still return 404 through each encoded path. After a run there should be nothing left in the system temp directory. The parameterised `UnknownSkuTest` inherits the fixture, so it gets the same scratch handling without any extra work.